In the backup routine `hacerCopia`, the branch that moves a company's files into the prepared folder has the same move loop written out twice, once for the table files and once for the settings files. The two copies are identical and could drift apart if one is later edited. Keep a single shared piece of move logic for both lists, with behaviour and error messages unchanged.

At present, after `servidor::empresaACarpeta(o)`, the code fills `tablas` from `tablasDe(obra)` and moves each name. For each one it sets `actual`, calls `renombrar` from `conBarra(obra) + n` to `P + n`, and throws `ErrorCopia` with the "No se puede mover el fichero %1 a la carpeta %2." message if the rename fails. Otherwise it appends the name to `r.copiados` and adds the size of the moved file to `r.bytes`. Then it does the same thing, line for line, for `ajustes` from `ajustesDe(obra)`. A fix to one loop, such as a change to the message or to the byte count, could easily miss the other.

I'll add a local lambda, `mueve`, that takes a `QStringList` and captures by reference. It needs `actual`, `r`, `obra`, `P` and `preparada` to stay in sync with the enclosing scope. A lambda fits better than a file-level helper because the loop uses several locals, and a similar helper already sits just above. The order stays the same: tables first, then settings, and only after both are moved does `QDir(obra).removeRecursively()` run. An exception thrown inside the lambda still leaves `actual` pointing at the failing file. The other branch, which reads `tablasDe(S)`, is not touched here. Existing tests that check `r.copiados`, `r.bytes` and the failure message should pass unchanged.